When one line of a program text file is saved in Windows-1252 and the other lines are UTF-8, the whole file falls back to Windows-1252. Every correct UTF-8 line is then garbled. For example, "m³" turns into "mÂ³". The encoding should be chosen for each line separately, so that one re-saved line damages no other line.

Right now `TextFile::decode` handles the whole file at once. It strips a UTF-8 byte-order mark and tries UTF-8 on everything. If any byte is invalid, it decodes all of it as Windows-1252, and it also drops a leading U+FEFF. `linesOf` only splits that decoded text on '\n', drops an empty last line, and chops '\r'. Because the UTF-8 check covers the whole file, one line from another code page is enough to lose the choice for every line. The fix is to do the work in bytes. I strip the BOM once, split on '\n', drop an empty last piece, chop '\r', and then decode each line alone. That job belongs to a per-line function, `decodeLine`, which makes the UTF-8 choice and falls back to Windows-1252.

Since the BOM only ever appears at the start of the file, `decodeLine` has no need to handle it. The test for a BOM therefore moves from the decode tests into the lines tests. Every caller of `decode` has to be switched over; that still needs a look. Splitting on the byte '\n' is fine, because a continuation byte in UTF-8 is never 0x0A. The tests should check both mixes: one Windows-1252 line among UTF-8 lines, and one UTF-8 line among Windows-1252 lines. They should also cover a BOM followed by UTF-8, and a single line that is mostly UTF-8 but has one stray byte, which should still fall back to Windows-1252 for that line.